When a configuration file is not well-formed XML, the message only gives a byte offset, like "… at offset 1234". Nobody can find that spot in an editor. The report should also give the line and column where parsing stopped. The column should count characters, not bytes, so that text with accents or other multi-byte UTF-8 on the line still points to the right place. The existing description and offset should stay in the notice. Other kinds of file failure need no position.

Today ParseAndRead parses the bytes in place with load_buffer_inplace. On failure it calls ReportFileFailure with the description, the offset in the text, and parsed.offset passed through the optional offset argument. ParseFailure is the only caller that uses that argument. So I will take the position handling out of ReportFileFailure and give parse failures their own reporting function. That function fills in the offset, the line and the column on the Notice. The Notice type probably needs line and column fields next to offset, and whoever shows the notice still needs a check to see whether it should display them.

I cannot count newlines in the buffer after parsing. In-place parsing rewrites the bytes it has passed, writing terminators over them, so the text before the offset is no longer what the user wrote. I would rather not read the file a second time, because it could change in between. Instead I copy the bytes before parsing and count against that copy. The copy costs memory the size of the file, so I make it only when there is a sink to report to.

The line is one plus the number of newlines before the offset. The column starts after the last newline: rfind returns npos there on the first line, and npos plus one wraps to zero. From that point I count every byte that is not a UTF-8 continuation byte (top bits 10), plus one. Offset zero gives line 1, column 1. A CRLF file works, since the '\r' sits before the newline. Tests should cover:
- an error on the first line;
- an error several lines down;
- a line with multi-byte characters before the error, with the column checked in characters;
- that the reason text still contains "at offset".